Rebuilding many tables at once costs one disk flush for every file and directory that each table has to make durable, which is slow. There needs to be a single barrier that makes everything written to a file system durable in one step. Every file system wrapper and the fault-injection test harness must support it, so that crash and failure tests cover it.

The FileSystem interface gets a whole-filesystem sync, backed by syncfs(2) in the POSIX implementation. The fault-injecting wrapper in this header has to expose it too, or it no longer implements the interface. Today its IoOp enum only has kSync and kSyncDir as syncs. I add kSyncFs so tests can aim a failure at this barrier on its own, without reusing kSyncDir and blurring two different guarantees. The override admits the event and fails with kFileSyncFailed, as the other syncs do, then forwards to the target.

The new op also has to be classed as mutating, and as a power-cut point in the power-loss harness, so that a simulated crash can land right at the barrier. Pass-through wrappers such as ListingCache and ReadWatch just forward the call. Tests should check that an injected kSyncFs failure reaches the batched rebuild. They should also check that a cut before the barrier leaves nothing from the batch's step durable, and that a cut after it leaves all of it durable.